Chapter headings written in traditional characters or in short spoken form are not recognised today. A heading like "第一百三章" is read as chapter 103, so a book that numbers its chapters this way either misses its headings or splits them in the wrong place. Traditional numerals such as 萬, 億, 兩, 貳, 參 and 陸 are not read at all. The numeral reader should accept these characters. It should also accept the short spoken form for whichever chapter number the book expects at that point. "一百零三" must still mean 103 only.

The reader's WithUnits treats a digit left over at the end of a run as the ones, wherever it stands, so "一百三" gives 103. That matches the rule already documented ("一百一" → 101), but in speech the same run means 130. The same goes for "一千二" (1200) and "三万五" (35000). HeadingMatcher::MatchAt compares Value against the expected chapter number, so a book that uses the spoken form fails to match. I don't want to change Value itself, since that would break the documented reading and any caller that relies on it. Instead I'll keep Value as it is and add SpokenValue, which multiplies the last digit by the next unit down. It does this when the digit follows a unit of 100 or more, or follows a group (万/亿), and not when it follows 零. Reads then returns true if either reading equals the expected number, and MatchAt calls Reads. The expected chapter number settles which reading applies, so nothing has to be guessed.

The traditional characters have to go into the GBK character table. 兩 and 億 have lead byte 0x83, so the early cutoff in ChineseAt must move down from 0xA9, or those characters will never be looked up. Tests should pin that "一百三" reads as 103 from Value and 130 from SpokenValue, that "一百零三" reads as 103 both ways, and that "三万五" reads as 35000. They should also pin that 萬, 億 and 兩 parse correctly, and that "两十" is still unreadable.